Two problems show up when the viewer runs without a window manager. First, its window sits at (-1, -1), so its top row and left column are off the screen. The end-to-end tests can only compare the part that shows, which means F12 pictures are never checked whole. Second, freeglut ends the program when a menu changes while one is shown, so dropping a model onto the window with the right-button menu open can kill the viewer. The window should sit fully on the screen. A model dropped while a menu is open should open once the menu closes, with its animations listed in the menu.

Today the end-to-end fixture takes the window's geometry once, right after the window appears, and stores it as `origin`. Because freeglut places the window at (-1, -1) when no window manager runs, the fixture carries `visibleArea()`, which trims the off-screen first row and column. `shown()` captures only that area. `rendered()` and the F12 tests pass every reference picture through `asShown()` to crop it the same way. `FFramesAModelOffToTheSide` adds the area's offset back into its bounds, and `waitForBlackWindow` has a comment explaining the missing edge. The result is that no test ever compares the window's full pixels against a saved file.

The viewer is to move its window to the screen's corner itself, so the tests should stop working around the off-screen edge and insist that it is gone. That move may land after the window first maps, so reading the geometry once is not enough. I'll poll `screen.geometry(window)` in `waitUntil` until both x and y are non-negative. If that never happens, the failure message reports where the corner ended up. Width and height are still asserted afterwards.

Once the window is fully on the screen, I can delete `visibleArea()` and `asShown()`. `shown()` will capture the full kWidth by kHeight rectangle, and `rendered()` will return the decoded pixels unchanged. The F12 test and the overlay test will compare `saved->pixels` directly. The framing test will scan the whole picture, with no offset to add back. Keeping the cropping helpers as no-ops would only hide a regression in the window's placement.

A fuller check of F12 also makes sense now: textures of 8 x 8 stripes, 5 x 3 and a single pixel, seen at a slant. Small and odd-sized images are where a row stride or alignment mistake would show. This test counts the pixels that differ instead of comparing whole vectors, so a failure says how far off the file is. It uses its own stem per row and expects `<stem>-1.png` on stdout.

For the menu, the viewer side is where the real work is. It has to hold a model that is chosen, dropped or converted while menus are in use, and apply it once they close. The fake menus now throw if they are touched while shown, which keeps the unit tests honest. In this file I need to drive the menu in pieces, not only through the whole of `chooseFromMenu`. So I'll split that function into `openMenu`, `waitForMenu`, `pointAtEntry` and `menuEntryHeight`, and have `chooseFromMenu` use them. `waitForMenu` returns 0 rather than asserting, because gtest's ASSERT macros only work in functions returning void. The callers assert on the result instead.

The new test opens the menu at (520, 30), away from the red square, and drops the grey model at (100, 400). It then checks that the drop was taken, that the menu is still shown after a second of frames, and that the square is still red. A click closes the menu and should let the square turn grey. Reopening the menu and pointing at entry 1 of 8 ("Select Animation") must show a submenu exactly three entries tall. That height is measured with freeglut's 2-pixel border and equal entry heights, and it ties the menu's contents to the dropped model's three animations. The test must end with no output on standard error.